Opening a ticket in the designer is slow because the property bar builds every property editor up front, including editors for kinds of control that nobody may ever select. All seventeen sections are built in the constructor, whatever is on the page. An editor should instead be built only when it is first needed, meaning when it is shown or when some code asks for it. To the user the bar must still look and behave as it does today. Sections stay in their fixed order above the placeholder, and a section built late shows whatever object is selected at that moment.

Right now the PropertyBar constructor calls createSections, which builds every section (Id, Position, LinePosition, Combox, CheckBox, Edit, and the rest through MultiObj). Each one is passed through addSection, which appends it to m_subLayout and to m_sections. The constructor then adds the empty widget and a stretch, hides everything, and gives each section the ControlManage. After that, setObjOnSections, hideAllSections, sectionsOfType and refreshTableLists work on those member pointers and assume all of them exist. So the cost of every section's widgets is paid before a ticket appears, even for a slip that has no picture or barcode at all.

My plan is to name each position with a private Slot enum, declared in the order the sections should stand, and keep a fixed array m_slots indexed by Slot. newSection(slot) returns a fresh section with the same translated title as today. section(slot) returns the cached one, or builds it: hidden, given m_controlManage, inserted into the layout at the index equal to the number of built slots before it, stored, and handed m_currentObj. Counting earlier built slots puts a late section before the empty widget and the stretch, and keeps the relative order the eager version had. An obvious alternative is to keep the current member pointers and null-check them everywhere. That spreads the build logic across seventeen accessors and leaves no single place that knows the order. The enum gives the order and the index in one place.

The public accessors lose their const and become build-on-demand. Callers such as tests ask for a section and expect to get a real one, so returning null is no good. sections() now builds all of them, and the header comment should say so. Internal loops such as setObjOnSections and hideAllSections should use only built sections. Touching a section that does not exist yet would defeat the whole point. This is safe because a section built later is handed m_currentObj as it is built. sectionsOfType becomes slotsOfType, returning slots, and showSectionsByType resolves each slot through section(). onSelectedObjChanged uses multiObjSection() so that section appears only once two or more items are selected.

refreshTableLists needs care. Calling comboxSection() there would build the section just to refresh it. So I refresh only if that slot is already built. This relies on a newly built section reading the table lists itself when it is constructed or handed its manager. That is probably true, but I need to confirm it in ComboxSection and DataBaseSection before I depend on it. The default case in newSection falls through to MultiObj so that the compiler sees every path return.

Other edge cases: building inside showSectionsByType happens after hideAllSections, so the new section starts hidden and is then shown, which is correct. A section built while m_currentObj is null simply gets null, as the eager sections did. Ownership stays with the layout's parent widget, as before.

The test should select kinds in a mixed order, for example Date, Line, then Edit through setSelected, then Rect. It should check that the shown sections are exactly Id, Position, OutLine and Optional. It should walk sections() and confirm their layout indices strictly increase, with the empty widget after all of them. Finally it should select Edit and confirm that the edit section and the position section hold that object and that the edit section is visible in the bar.